The engine's JSON results currently depend on kinetic-measure's command-line option and outcome types. This ties the library's result reporting to the measuring tool's front end. The wanted outcome is that the engine builds its report from the shared laboratory's own run settings and results, and the JSON stays the same as kinetic-measure's for the same run. That way the page and the tool can compare their reports byte for byte.

Today Engine::resultsJson fills a measure::Options from setup_ and builds a measure::Outcome from the laboratory's results with total set to gas_.ticks(). It then calls measure::writeJson, so it has to include measure_options.h and report.h. The JSON writing is moving into the lab layer. The number and string helpers (jsonNumber, jsonString) are already leaving report.cpp in favour of lab ones pulled in from report_json.h. The engine should depend on that layer and not on the measuring tool's CLI types.

I'll fill a lab::RunSettings with the same fields: input from rows, radius and velocityRange, plus proximity, rule name, seed, warmup, and ticks clamped at zero after the warm-up. I'll take the lab::Results once and call lab::writeJson with summarize(results). That function takes an extra argument, which I'll pass as -1. I still need to check what it controls and whether the tool's writeJson passes the same value, so the output stays identical. The old Outcome also carried total, and I should confirm the lab writer doesn't need it. A test should pin down that the page's JSON equals the tool's for the same setup, seed and tick count, including a zero warm-up.